After a second OK in the open window, the running acquisition keeps the line settings and poll period of the first instrument, even when the user has picked a different one. The serial line and the polling should follow the instrument just picked, on the acquisition already running, so its values arrive correctly. Also, a window opened beside a display that an earlier connection left open does not reload its instrument when activated. It then has no buffers or host items to work from until the user picks again.

Today `cmdOk_Click` calls `frmComm::get()` only for its side effect. The first call loads the comm form, and its `Form_Load` sets the poll period, reads the port digit, opens the port and starts the timer. Every later OK gets the already loaded form back and nothing is reapplied. So after picking Bravo, the port stays at Alpha's 9600,N,8,1 and the timer at 1000. I can't rebuild the comm form to fix this, because it is the live acquisition and probably what the displays read. Instead I want a start step on the loaded form that does what its load does. `frmComm` is gaining `StartInstrument`, and `Form_Load` now just calls it. So here I check `frmComm::isLoaded()` before `get()`, and call `StartInstrument` only when the form was already there. That way the first load doesn't run it twice.

`gCommSettings` is a second problem. A display window loading after the pick puts the default text in force. So when the user has picked an instrument, I recompute it from `gPort` before starting. Without a pick, the text in force stays. `StartInstrument` may show the port dialog, and the host can disconnect while it waits. That means I need another `isUnloaded()` check after it.

Activation has the same pick issue. The re-selection is skipped while a display is shown, so a running display isn't stopped. But a fresh window beside a display left open by an earlier connection has already let go of its buffers. It should re-select unless it has itself picked while that display shows. So I need an `mSelected` member, set in `cboInstrument_Click`. A test should pin that a second OK keeps the same comm form and port open, with the picked settings (4800,N,8,2), a 2000 interval, and the timer enabled.